The play window's right-click menu always shows its items in Chinese: lock or unlock playback, restore position, and pin or unpin on top. This holds even when the user switches the application to English. The rest of the interface follows the language switch, so the menu should follow it too. An English user should see these actions in English.

In CPlayWnd::createMenu the three action labels are built with QString::fromUtf8 from literal Chinese text. Two of the labels are picked by m_bIsLock or m_bIsTop. Because fromUtf8 bypasses the translator, lupdate never extracts these strings, and an installed English .qm has no effect on them. The fix is to wrap each literal in tr() so the strings land in the CPlayWnd context and resolve through the installed translator. The menu is rebuilt each time createMenu is called, so a language switch probably shows up the next time the menu opens, with no retranslate hook needed. Both branches of each ternary need their own tr() call so that lupdate sees every variant.

The English .ts files still need entries for these five sources, which I should check and add. A test should switch to English, open the play window's menu, and check that each action's text matches one of the English translations of its source. It should cover both the locked and unlocked states, and the topmost and normal states.